The voice renderer's inner block is slower than it needs to be. All the oscillator table reads for a block happen in one pass before the filters run. During that pass the filter, envelope and pan work sits idle. During the filter pass the load units sit idle while each filter waits on its own recurrence. I want the reads to overlap with the filter work so that voice rendering gets cheaper, with the output unchanged.

Right now renderGroup computes the phase entries for every frame and stores them. It then calls readOscillatorSums once over all frames, which fills sums with plain scalar loads. Only after that does the filter loop walk the frames again. So the two phases serialise. The filter loop is bound by its recurrence latency and leaves the load units mostly unused. The read loop runs alone, and each of its loads may also wait on the store of an entry that was written just before it. If the reads happen a fixed distance ahead inside the filter loop, the out-of-order core can run the loads in the shadow of the filter chain. Each entry is then read some frames after its store rather than right after it.

I'll keep readOscillatorSums scalar, since its comment explains why vectorising it loses on Zen 4. I'll prime kAhead frames first, bounded by frames when the block is shorter. Then inside the filter loop I read frame j + kAhead, only while it is below frames. The entry offset is (j + kAhead) * kStride * 2, because the entries are twice the sums stride. The sums offset is (j + kAhead) * kStride. readOscillatorSums must become always_inline, or a call per frame would cost more than the overlap saves. The function keeps its no-tree-vectorize attribute.

Every frame should be read exactly once and before it is used. The cases to check are a block shorter than kAhead, one of exactly kAhead, and one longer. The test should compare the rendered output bit-for-bit against the current code at each of these sizes.